The fast tier-1 scanner hands too many ordinary inputs to the slower DOM road. Bold nested inside bold, such as a b inside a strong, is rejected outright. So is any emphasis that opens right after a neighbour's closing marker. Text that begins with a no-break space or other Unicode white space right after an opening marker also needs fixing: the marker ends up before white space, and a Markdown reader will not take it as an opener. The scanner should handle these cases itself and write Markdown that reads back as the same emphasis.

Today `open_element` walks the open frames, and any Strong or Emphasis frame of the same kind that is not plain makes it fail with `Tier1Reason::Unsupported`. If `out` already ends in `*` that is not the enclosing element's opener, it fails as well. For Strong inside Strong the inner element adds nothing, so I give the frame a `within_own_kind` flag and have it write no markers. `is_marker_frame` then has to skip such frames, so that chain walking and space shifting ignore them. Emphasis inside emphasis still goes to the DOM road, which places the inner markers where they read.

For emphasis that opens after a neighbour's closing marker, I need to know where that neighbour's pair sits. The plan is a `last_close_` record holding the opener and closer offsets and whether they are in a cell's text. I also add a frame flag, `after_closing_marker`, so the decision can be made when this emphasis closes. That means `close_emphasis` must return bool so it can still refuse. `ends_in_backslash` and `opens_unpairable_run` take an explicit end, because the interesting end is no longer always the end of the target. For the same reason `open_marker_chain_start` takes an end and a count of innermost frames instead of the whole target. I also change its test so that an anchor stops the chain only when it has an href. `push_running_text` reports where the run's text starts, and `text_after_marker_holds` checks what follows the marker there.

The white-space fix sits next to the existing `insert_space_before_markers`, which only deals with a missing ASCII space. I move the offset bookkeeping into `shift_open_markers(at, count)` so it can shift by more than one byte. Then `move_space_before_markers` moves leading Unicode white space, measured by `skip_unicode_space`, in front of the opening markers while the text keeps its characters. `in_code_span` is called on every text run and walks the frames each time. A counter, `open_code_spans_`, is cheaper; it must count only Code elements that actually wrote backticks, and it has to be kept balanced on open and close.

Tests should cover these cases. Strong inside strong should produce one pair of markers. Adjacent emphasis should either produce output that a reader splits correctly or still fall back. A no-break space right after an opening tag should come out before the markers. Cell text and non-cell text should be kept apart in offsets. A linkless anchor between markers should not break the chain. Inside code spans no marker logic should run. Each case is best checked by a round trip against the DOM road's output.